The test that checks a replacement sweeps away temp files left by a killed writer fails on Windows. It plants a decoy whose name differs from a real leftover only in letter case, and Windows treats the two as the same file. It also tries to age every directory entry, folders included, which Windows refuses. The test should pass on Windows and still check the same behaviour everywhere.

The test writes two sets of files beside the target: leftovers that the next replace must delete, and others it must leave alone. The others include path_ + ".AB12CD.tmp", an upper-case twin of the first leftover. On a case-insensitive filesystem that is the same file as path_ + ".ab12cd.tmp". The test then expects it both deleted and kept, which cannot hold. The aging loop also calls fs::last_write_time on every entry that is not a symlink. If dir_ holds a folder, Windows rejects setting its time and the filesystem call fails. It probably throws, since no error_code is passed.

I will make others a mutable vector and add the upper-case name only outside _WIN32. On POSIX the check that matching is case-sensitive stays as it is. I will also narrow the aging loop to regular files with entry.is_regular_file() and keep the symlink exclusion. Folders keep their real age. I want a comment saying so, so nobody expects them to be treated as stale. I am not changing the production code; this is a test portability fix. The assertions that follow still need to hold: every leftover is gone and every other file survives. The symlink case stays POSIX-only, as it already is.